Buffers from the PortAudio input queue are stamped by tying the first sample after start() to the system's monotonic clock and then counting samples forward. That goes wrong twice. The device's crystal runs a little fast or slow against the system clock, so the stamps drift further off the longer capture runs. And when a loaded machine loses callback cycles, the count keeps going as if nothing were lost, so every later stamp is too early. Stamps and the queue's "now" should come from a single clock that agrees with when each sample was actually taken, through drift and through lost cycles alike.

Today onAudio checks firstSampleNs_ on the first callback after start(). It reads the lag between Pa_GetStreamTime and inputBufferAdcTime and stores monotonicNowNs() minus that lag. After that, deliverWhole stamps each whole buffer as firstSampleNs_ plus pendingStartSample_ × 1e9 / format_.sampleRate, and currentHostTime returns steady_clock time. So the stream's clock is consulted exactly once per start. Everything after that is extrapolated from a sample count at the nominal rate, on a clock other than the device's.

That extrapolation is where both faults come from. If the device's real rate differs slightly from nominal, the counted samples and the steady clock pull apart, and the error grows without limit. If cycles are dropped (xruns), no samples arrive for that stretch, yet the count closes the gap as though it had never happened. Every later stamp then lands too early by the length of the gap. Re-anchoring now and then would only bound the error. Flagging xruns through status flags would patch the second fault and leave the first. What I want instead is to trust the time PortAudio gives with every cycle.

So the callback will hand a timeline the frame index where each cycle starts, which is ring_.totalWritten() just before the write, along with that cycle's inputBufferAdcTime. It does this only when `in` is non-null, so that an empty callback records nothing. The capture thread then asks the timeline for the time of a device frame. That means pendingStartFrame_ has to count device frames, not queue-rate samples. Because the resampler changes the rate, it becomes a double and steps by kBufferSamples × deviceRate_ / format_.sampleRate for each buffer delivered. While stopped, the ring is drained and pending_ cleared, so pendingStartFrame_ should be set to ring_.totalRead() to line up with the next frame to be resampled. The timeline is built from deviceRate_ once the stream is open, and the once-per-start bookkeeping in start() can go.

"Now" has to live on the same clock as the stamps, or callers comparing the two would see the drift again. currentHostTime will therefore read Pa_GetStreamTime. That call returns 0 on error, so in that case I report kErrDeviceFailed rather than a bogus time. The stream's clock can start near zero, and the first cycle's ADC time can be a latency before that, which means negative. Callers read 0 as "no time" and 1 as "at once". So I shift every stream time by an hour and clamp it to at least 2 ns before converting to HostTime. Both the stamps and now go through that same conversion.

monotonicNowNs comes out of the header and the file, and the <chrono> include goes with it. Other callers of it probably exist and need a look. The header comment and member comments should say that the stamps are on the stream's own clock. The virtual queue used in tests should stamp the same way. That means feeding its own timeline from a device clock that can run at a chosen speed relative to the host clock, and that can skip cycles.

Tests on the virtual queue should pin down two things. First, with setSpeed away from 1 over many buffers, each stamp should still match the device-clock time its first sample began, and currentHostTime should agree with that clock. Second, after dropCycles, the next stamp should jump ahead by the lost span instead of following straight on from the previous buffer.